Several places copy a C string into a fixed-size record field with `strncpy`, and newer compilers flag these calls as possible string truncation. The warnings clutter the build and would break it wherever warnings are errors. I want these copies to build cleanly while the stored bytes stay exactly as they are now: text cut to the field size minus one, followed by NULs.

Today `formatStamp` and `makeRecord` use `strncpy` with a limit of `ZELLOG_STAMP_SIZE - 1` or `ZELLOG_SOURCE_SIZE - 1`. It copies at most that many characters and pads the rest of that span with zeros. The last byte of each field is never written, so the terminator depends on the record bytes already being zero. The stamp comment already assumes this, and I should confirm that the allocation in `makeRecord` really zero-fills. Compilers probably warn about these calls because the bound is derived from the destination size. I'll use `strnlen` with the same bound plus `memcpy`. That copies the same prefix without the warning. It also drops `strncpy`'s padding, which is harmless because the field starts zeroed, and I'll say so in the stamp comment.

The same pattern exists in other helpers. `putField` already memsets first. `copyText` has no zeroed buffer, so it has to write `out[n]` itself and skip `memcpy` for null text. `strnlen` is unqualified, so I need to check that it is declared on every target.

Tests should cover these cases:
- a source longer than the field, cut to size minus one with a trailing NUL;
- a short or empty source, followed by zeros;
- a stamp that fills at most 23 characters.